Today every control in a window paints its own background on every repaint, even where what lies under it is already that exact background. The wasted work adds up on each paint of the window. Controls should paint their background only where something else could show through them. Examples are a different colour, a window picture, a sibling stacked below, or a group box's frame or caption. Elsewhere they should leave the background alone.

The rules header already decides creation and stacking order, so the decision about whether a control needs its own background belongs beside them. That keeps it free of Qt and easy to test. The rule is: a control lies on what its container paints and on siblings lower in the stacking order. If its colour equals the container's plain colour, and it touches neither a lower sibling nor a group box's frame bands, it can skip painting. A window picture counts as no plain colour. Any parent other than a group box is unknown ground, so such a control always paints. The frame bands need a caption line height that depends on the group box's font. I pass that in as a callback rather than measuring fonts in the rules. The Qt window caches one height per group box.

Tests should pin down several cases. A control of its own colour paints. A control on the picture paints. A control over a lower sibling paints, but the lower one of a pair does not. Other cases are the caption line, the right and bottom edges, a group box that covers the picture, and a control over a child inside a lower group box.